The rule for which object types are destroy-only (types 5 and 7) is written out by hand in several places across the game's Lua bridge sources. The wake-only-if-sleeping helper is also copied in more than one file. Each should live in one place, so that a change to the rule or the helper cannot leave some callers behind. Behaviour must not change.

In this file, setObjectParameter checks for key 21 with the literal test whole == 5 || whole == 7 in two places. The first decides whether the world must be unlocked. The second decides whether the body gets fixed rotation and bullet mode. The same type rule exists as a private isDestroyOnlyType in the collision and step files. This file also keeps its own anonymous-namespace wake(), and an identical copy sits in the collision file. These copies can drift apart.

I'm putting the rule on RenderObjectData as a static isDestroyOnlyType(int32_t), plus an isDestroyOnly() member that reads objectType. Here the raw integer value is what gets tested, before it is stored, so this file uses the static form. wake() becomes a private static member of GameLua, and this file's local copy goes. I need to check that every caller of wake in this file is a GameLua member function, so that the private static still resolves for them. Behaviour must stay identical, so a test should confirm that setting key 21 to 5 or 7 still needs an unlocked world and still makes the body a bullet with fixed rotation. Other values such as 6 must still be left alone.